Running `verify` on a disc image without `--log` still drops a `rip.log` and a `rip.cue` into the output folder, which is often just the directory it is run from. A check that writes no audio should leave the filesystem untouched unless `--log` asks for a log file.

In `ripVerified` the log path comes from `plan.logPath` when it is set, and the cue path is then empty. Otherwise they default to `rip.log` and `rip.cue` under `plan.out`, and those paths go to `VLRDLL_VerifiedRip_SetReports`. That default makes sense for a rip that writes audio. A verify run, though, probably reaches this same function with `plan.format` set to `VLR_DISC_FORMAT_NONE`, and it still gets both files, likely in the current directory. I will make the default depend on whether the run writes files. When `format` is NONE and no `--log` was given, both the log and the cue become empty strings. This is the same empty value the cue already gets when `ownLog` is set, so I am assuming an empty path means "write nothing", and I should check that assumption. An explicit `--log` still gets honoured for verify. Rips that write audio keep the current behaviour.

A test should run `verify` from a fresh empty directory against a mismatching FLAC cue. It should check that the exit status is 4, that the output says "NOT accurate", and that the directory stays empty. For that, the test's `cli` helper needs to accept a working folder.